The review window ("Resultados") and the function that opens it still take the single catch-all globals object. The rest of the UI is being moved to receive the shared services and the wizard's state separately. This window and its opener should take those two inputs the same way, so callers no longer need the old combined object.

Right now frmDEP's constructor takes a Globales& and passes it, along with the editor callback, to its ListaDEP member. mostrarRevision takes the same Globales& and builds the shared window with it the first time it is shown. frmMain is switching to hold a Servicios& and an EstadoAsistente&. It sets g_iModoLista on the state and then calls mostrarRevision, so this file has to accept both references and pass them through unchanged. The list logic probably needs a matching (srv, estado) constructor, and I still need to check that. Since frmConfig, frmRelPais and FrmPosicion all take the pair in that order, I'll keep the same order here instead of wrapping the two in a new aggregate.

Behaviour should not change. The first call still creates the window and calls Form_Load. Later calls replace the editor and bring the window to the front. The header comment about which list is chosen should point to estado.g_iModoLista. A test should open the window with modo 1 and with another mode and confirm that the errors list and the correct-lines list are loaded.